Several source files in the harness do not match the project's formatting style. Long declarations are wrapped at different points, and chained calls and initializer tables are laid out by hand. The files should be reformatted to the configured style so that future edits produce clean, reviewable diffs with no whitespace churn.

This file declares the EFI_ACPI_TABLE_PROTOCOL function-pointer typedefs. In EFI_ACPI_TABLE_INSTALL_ACPI_TABLE the parameters wrap at a place the formatter would not choose: the buffer size sits on the line with TableKey, not on the line with the buffer pointer. The reason is probably that the code was written by hand before the formatter was run across the tree. I want the continuation lines packed as far as the column limit allows, with TableKey alone on the last line. Only the layout changes; the parameter types, order and names stay the same, so the ABI and callers are unaffected.

The same pass also touches other files, with no change to behaviour. It re-wraps HarnessSmbusExecute, splits long HandleProtocol and LocateProtocol assignments, breaks the HARNESS_LINE builder chain one call per line, puts each mChipsetRegisters entry on its own line, and joins ExpectedRead onto one line. No test is needed beyond confirming that everything still builds and the harness output is unchanged.